Counts in user-facing messages such as the skipped folders in a tree scan or the longest path length print as bare digits, for example "400006", while grouped numbers elsewhere already use thousands separators. Large counts should read as grouped, like "400.006", using the program's own separators rather than the host locale's. Identifiers and other plain numbers must stay ungrouped.

In this chart window, Scan_tree passes the skipped-folder count to SafeFormat as a plain int, and Display_list passes LongestPathLength for the "Max path: %d" label and its tooltip. The "%d" path in the formatter only pads the magnitude to the precision and adds a sign, so these counts never get grouped. I can't group every "%d", because some "%d" arguments are identifiers or other values that must stay as plain digits. So the caller has to mark an argument as a count, and the formatter groups only marked values, using the thousands separator from NumberSeparators.

In this file that means wrapping the skipped.size() argument in Scan_tree and both LongestPathLength arguments in Display_list with TFormatArg::Count. The same wrapping is needed in the startup, undo and unnecessary-files windows. A test should check that 400006 marked as a count becomes "400.006" with "." as the separator, that -1234 keeps its sign in front of the grouped digits, and that 999 stays unchanged. It should also check that an unmarked 400006 and a hex "%x" value stay ungrouped, and that the host locale has no effect.